When `write_file_atomically` replaces a file and a lease is held on it, the open that reads the file's access ACL can block. Today the write cannot be told to stop, and the documentation does not say what happens. The write should wait for the lease the way a reader of a regular file does. A Ctrl-C from Python should end that wait, leaving every file in the set exactly as it was. The documentation should state both points.

Before the rename, `write_file_atomically` reads the access ACL of the file it replaces. It reads it from the file itself, opened anew through the kernel's /proc after checking that /proc is the proc file system, or by the file's name when /proc is absent. If another process holds a lease on that file, the open can stall until the lease is broken. The header does not say what happens then. Its failure section lists the open, creation, permission, write, sync, close and rename errors, plus an exception from `write` itself. No wait check appears there. I want this open to behave like the regular file reader: wait for the lease and poll the calling thread's wait check, so that Ctrl-C from Python can end it. That is better than a separate timeout, because readers already have this path, and one mechanism keeps interruption predictable for Python callers.

The interrupt may land after the temporary file exists, so the existing cleanup has to cover it. The temporary file is removed, and the file at `path` and the rest of the set stay untouched. The comment then covers the wait as well: it points to regular_file.h for the lease wait and to wait_check.h for the check, and it adds the check's exception to the ones that propagate. The implementation probably needs to use the reader's lease-aware open; that still needs checking. A test should hold a lease on the target, trigger the wait check, and assert three things: the exception propagates, no temporary file remains, and the target's contents are unchanged.